On the Qt runtime, a list control bound to a queue shows no rows, because the window only picks up plain row bindings. The scripted runtime handles queues, so the two runtimes disagree. Both should resolve a window's bindings the same way, so the program behaves identically on Qt.

Today QtWindow::Build starts each control's value at definition.use. It then walks bindings.variables and bindings.lists, taking variable.value and list.rows for matching control numbers. A list bound to a queue is never turned into rows, so that control is probably left with null rows. ScriptedRuntime::OpenDefinition does its own walk and wraps the queue in a per-control QueueRows. The same resolution is written twice, and only one copy is complete. I'll move it into a shared ControlBindings built from the definition and the bindings. Each runtime keeps it on the window: bindings_ in QtWindow, and Window::bindings in the scripted runtime. Controls then ask it through VariableOf and RowsOf.

The object owns the queue adapters, so it must outlive the controls that point into it. For that reason I assign it before the control loop, and rows becomes a const ListRows*. The fallback to definition.use for unbound controls probably moves into VariableOf, and I need to confirm that. The runtime contract tests should run against Qt too, along with a full program run on Qt that inserts a record through the form.